Includes across the database module, the foundation and platform code and their tests use bare header names such as "CException.h" and "paths.h". That only works when every source directory sits on the include search path. Includes should name where each header lives, so the build no longer depends on that flat search path.

Right now this connection test, like its neighbours, includes headers by bare name: CDBConnecter.h, CSQLAccess.h, CException.h, paths.h, test_env.h, and so on. Which file is picked depends on the build listing every directory as an include path. A header with the same name in two places would be resolved silently by search order. I want each include rooted at the project so that its location is visible: Src/DBModuleV2 for the connector and SQL access, foundation for CException, CSysConfig and TModel, dataitems for FieldIDs, platform for cp932, errors, msgbox and paths, and tests/dbaccess and tests/support for the test helpers.

Only the paths change here. The set of headers and their order stay the same. The same rewrite has to go through every file that still uses bare names, both sources and tests, including the platform/fb headers. The build's include directories probably need a look so that the project root resolves. No new test is needed. The check is that everything still compiles and the existing tests pass once the per-directory include paths are dropped.